The redraw fuzz target spends most of each run on setup rather than on the drawing it means to test. Every input builds a new editor, resizes the one shared canvas to whichever of the four sizes it picks (so it reallocates its image whenever the size changes), and copies the patched map into a fresh buffer. The fuzzer should cover the same inputs and the same redraw paths as today, but with far more runs per second. Setup should no longer dominate the cost of a run.

Today the target has one static QtCanvas and calls Resize on it every run, with the size picked by an input byte from four fixed sizes. Inputs with different sizes keep forcing a new image, which costs more than the redraw itself. It also makes a new Editor with make_unique per run and copies the result of fuzz::Patched into a local vector. Patched is changing to hand back a reference to a static buffer, so binding a const reference here avoids the copy. That reference is only good until the next call, which is fine within one run.

For the canvas I keep one QtCanvas per size, in an array indexed the same way as sizes. I resize only when the chosen canvas's image does not already have the wanted width and height, which in practice means the first time each canvas is used. This matches how a window behaves: it keeps its image until it is resized. Resizing one canvas back and forth would still reallocate whenever the size changes. I also need to check that Image() returns an empty or differently sized image before the first Resize, so the first use does resize.

The editor becomes a static pointer that is allocated once and never freed, so no destructor runs at exit. Reusing it is only sound if each run sets everything the redraw reads. DecodeMap refills doc, and sel, currentTool, toolParam, canvas, firstActivation and the view fields are all assigned after it. I still need to check whether the redraw reads any other state that a previous input could leave behind, such as cached panel or scroll state. A useful test is to replay the same input after different inputs and confirm the redraw result is the same, and to check that no crash depends on run order.